The RunOutcome enum's trailing comments are misaligned. The RefusedBeforeSending entry has a longer name and pushes its comment two columns further right than the others, so the column looks ragged. The declaration should follow the project's usual formatting, so that a formatter check passes and later edits show only real changes.

Every RunOutcome enumerator from Completed through BadInput has its trailing comment starting at one column. RefusedBeforeSending is the longest name, so its comment starts two columns later. That is the kind of column a formatter lines up, and the fix is to move the shorter entries' comments right to meet it. Shortening or rewording the comments would also remove the raggedness, but it would change meaning for nothing. The names, their order, the comment text and the None entry all stay as they are, so no value or behaviour moves.

The same formatting pass probably touches the OutcomeName switch too, putting each return on its own line below its case label. The strings it returns stay the same, including the "unknown" fallback. No test needs new behaviour from this. At most, an existing check that each outcome still maps to its name confirms nothing shifted, and a formatter run should leave this file unchanged afterward.